A script line that contains a NUL byte is run as if it were fine. In "open s001.chn\0o/x.chn" the system reads the name only up to the NUL, so "s001.chn" is opened while the workbench records a folder that does not exist. After that, "map-save-csv" searches for a free file name without end. Such a line should be rejected with a clear error before any command runs, and the workbench should be left as it was.

Right now ScriptEngine::runLine skips blank and comment lines, splits the rest with splitWords and runs the command. Nothing looks for NUL bytes. A std::string holds the NUL and every word after it, but where the name reaches the system it is read as a C string and ends at the NUL. So the file that gets opened is not the one the script names. The workbench's currentFolder ends up as "s001.chn<NUL>o/", and map-save-csv probably never finds that folder free.

I'd rather reject the whole line in runLine, inside the try, before splitting, than have each file command check its own arguments. Every command then gets the same protection, and the error goes through the usual file:line path and stops the script. The message goes into ScriptTexts as nulByte so a program can word it differently. An engine test should show that the error names the right line and that later lines do not run. A workbench test should check that status is 1, the error text is correct, and currentFolder has not changed.